The browser host does not reliably report when a navigation lands on the empty page (about:blank). The engine sometimes leaves out the end of that load, for example going from a local file to about:blank a second time, or going forward onto it. This happens most often under load and after a file was reloaded as soon as it arrived, which the preview does for a link's file. Anything waiting for the navigation-complete signal then waits forever. Every arrival, including on the empty page, should be reported exactly once. A navigation requested from inside a completion handler should also not be lost.

Today `TUIWebBrowser` emits `OnNavigateComplete2` only from `LoadingChanged`, once a load reaches any status other than started. `urlChanged` only refreshes the command states. The navigation entry points pass straight through to the view: `Navigate2` calls `load`, and `GoBack`, `GoForward` and `Refresh` call `back`, `forward` and `reload`. So whether a finish gets reported depends entirely on the engine sending a loading-finished event. For about:blank it sometimes does not, and callers hang.

The empty page has nothing to load, so it counts as arrived once it is shown. I will report it from `urlChanged`: when the URL becomes about:blank, I call a small `Report` helper and set a flag, `m_blankLoading`, meaning the empty page has been reported and its real load end may still come. When that late `LoadingChanged` for about:blank arrives while the flag is set, I clear the flag and swallow it, so it is not reported twice. When the URL changes to anything other than blank, the flag is cleared. I considered reporting only from `urlChanged` for every URL, but a real page's success or failure is only known at its load end, so only blank gets this treatment.

There are two ordering hazards. First, the engine loses a load started while it is still reporting the end of another. The preview does exactly that by navigating again from inside the `OnNavigateComplete2` handler. Second, a load started while the empty page's own load is still in progress gets lost too. So I route every entry point through `Start`, which takes the load as a function. If neither hazard applies, it runs the load immediately. Otherwise it stores the load in `m_next`, where the latest request wins, and defers it. While `m_reporting` is set (`Report` sets it around the emit), the load is deferred with a queued `StartNext`. When the blank page is the obstacle, I start a single-shot `m_blankWait` timer of `kBlankWaitMs`, 300 ms, because the blank page's end may never come. If it does come, `LoadingChanged` queues `StartNext` right away. `StartNext` re-queues itself if it is still inside a report. Otherwise it stops the timer, clears `m_blankLoading` and runs the pending load via `std::exchange`, so a re-entrant `Start` cannot clobber it mid-call.

On edge cases: a stray `StartNext` with nothing pending just returns, so duplicate queued calls are harmless. A timer already running is not restarted by a second request, so the wait stays bounded. Clearing `m_blankLoading` in `StartNext` means a blank load end that arrives after we gave up is reported normally. That is probably acceptable, but it is worth watching for in the test's final count.

The header needs the new members and declarations, plus `QTimer` and `<functional>`, and the source file needs `<utility>` for `std::exchange`. The fixture's `WaitForLoad` will benefit from printing what did finish, and the shown URL, when it times out, which makes these flaky failures diagnosable.

The test should run several rounds of going between a temporary HTML file and about:blank. The first time the file arrives in each round, the handler immediately navigates to the file again, just as the preview does. Each round should see two file reports and then exactly one blank report, with the blank one last. After a short settle, the total should be exactly three per round, 24 over eight rounds, so any late duplicate from a swallowed blank load end shows up as an extra entry.